The About item in the application menu does nothing today, because the command is an empty placeholder. Choosing it should open the application's about box as a modal window over the main window, and closing that box should leave no stray windows.

Right now Application::showAboutBox has an empty body, with a comment saying the about box belongs to the update subsystem and the command opens nothing until that lands. The startup sheet test, theAboutItemOpensNothingYet, pins that down by checking that the top-level widget count and the active modal widget are unchanged after the about action fires. The about box now exists under update/ui, so I wire the command to AboutBox::showAboutBox, passing mainWindow_ so the box has the main window as its parent. I reuse the update subsystem's box rather than building a separate one in the application layer.

The test gets renamed to theAboutItemOpensTheAboutBox. It should check that triggering the action adds exactly one top-level widget, and that AboutBox::current() returns a visible box that is the active modal widget. Then it clicks closeButton() and flushes posted DeferredDelete events, since the box is probably deleted later. After that the widget count should be back to where it started and no modal widget should remain, which catches a box that leaks after closing.